The PIT-37 preview editing tests name cells with hand-typed string literals such as "kom_pit37_doch_przych_praca" and "kom_pit37_sposob_art29". Other PIT-37 code in the project is moving to a shared set of cell names, so these tests are now the odd ones out. If a cell is renamed or a literal is mistyped, the compiler says nothing, and the test fails later on a null FindCell result. The tests should refer to PIT-37 cells by the same names the rest of the code uses. What the tests check must stay exactly the same.

The editing tests currently set up three file-level QString constants, Revenue, Costs and Income, from QStringLiteral. Inside the radio-group, check-box and read-only tests they also write more literals for kom_pit37_sposob_1 to 3 and kom_pit37_sposob_art29, the last one in two places. Those strings go into FindCell and f.click. A misspelling anywhere means a null cell pointer or a click on nothing, and the test fails far from the real cause. The code around it, such as the CalcSet fixture, the load tests and the XML builder, is switching to the cell name constants in the cells::PIT37 namespace declared in Cells_PIT37.h. I want this file to use the same source.

I'll include Cells_PIT37.h and add `using namespace cells::PIT37;` at file scope. That matches the load tests and the XML builder. Then every literal becomes the bare identifier. I'm keeping the local names Revenue, Costs, Income, box1 to box3 and box, because they say what the cell means in the test, which the long Polish identifiers don't. Only their initialisers change. I won't rewrite each FindCell call to use the constant directly; that would touch far more lines and lose the readable aliases.

One thing to check is the type. These locals are declared `const QString`, so they have to be initialised from whatever the constants are, probably cells::TCellName. The fixture now passes these constants to FindCell and takes std::pair<QString, double>, which suggests TCellName converts to QString or is QString. Still, I'll confirm that Cells_PIT37.h gives QString-compatible values. A second check: a using-directive at file scope could clash with Revenue, Costs or Income in the anonymous namespace if the header happens to declare names like those. Every cell name I've seen starts with kom_pit37_, so a clash is unlikely, but I'll build the file to make sure.

No behaviour changes, so the existing assertions are the test. The radio group still unticks the other boxes and reports them through OnSaveCell. Space and Enter still invert the check box, and read-only mode still ignores the click. Once this compiles, a renamed or mistyped cell breaks the build instead of failing at run time.